When Pictavo starts after a crash and finds several recovery copies, it asks about them one at a time in separate "Recover it?" boxes. The user cannot see what is there, compare the copies, or throw several away together. Also, once the user recovers a copy, that copy is deleted at once. If Pictavo crashes again before it has saved a new copy of the recovered picture, the work is lost. The user should get all unowned copies in one list, and a recovered copy should stay on disk until it is no longer needed.

Today OfferUnowned walks the copies no running Pictavo owns. For each one it calls Ask with a sentence like "Pictavo closed without saving holiday.png (…). Recover it?". By default Ask shows a QMessageBox with Recover, Discard and Later. So the user answers copy by copy, with no overview. When Recover is chosen, the copy's file goes right away. The keeper's own copy comes only after the next Tick and the background write, so for that stretch the recovered work exists only in memory.

I will replace Ask with a Choose hook. It takes the whole list of RecoveryEntry items and returns a RecoveryChoice: the button plus the chosen row indexes. Recover uses one row; Discard can use several. OfferUnowned loops: it shows the list, discards the chosen rows, and shows the list again until the user recovers or closes it. Tests keep a fake hook that records each list shown. The default builds a RecoveryList dialog.

For the copy that was recovered, I will keep holding its claim in a second RecoveryClaim, Adopted, along with its id. That keeps another starting Pictavo from offering it while it is still the only copy on disk. To decide when it can go, I number each write. Takes counts writes begun, and AdoptedAfter records how many had begun before the recovery. Written then gets the take number. Only a successful write begun after the recovery lets LetAdoptedGo delete the adopted files. Without this, an older write that finishes late could remove the copy too early. Tick's saved or unloaded branch must also call Forget when only Adopted is held, so saving or giving up clears the adopted copy as well. Discard has to release the claims and remove the files for the chosen rows. It should probably drop them from the list it shows next.

Tests should check these points. The list shows the name, path and time of each copy. After Recover, the original copy file still exists. After the first successful Tick it is gone. Discarding several rows removes exactly those copies. A write begun before the recovery never frees the adopted copy.